The tests that drive the real windows each carry their own copy of the same helpers. Typing text as a user does is one copy. Checking that "計　算" is refused with exactly one input message is another. A printer that hands back its transcript is a third. These copies have drifted apart: one clicks the box before typing while another selects the whole text first, and some fixtures define Typed and focusName locally. The wanted outcome is one shared set of these helpers that every road and form test uses, so a check means the same thing everywhere and one fix reaches all of them.

Today the shared road header offers TypeText, TypeInto (click, then type), a recording surface and PDF helpers. The refusal check lives elsewhere in two shapes. The app fixture has expectOneInputMessage, built from EXPECT/ASSERT, which the stud form test calls after clearing ui.shown and calling calculate() itself. Another form test calls a RefusedAt from a separate form_checks header. The fixture's typeInto selects the whole text and types over it, which is not what road's TypeInto does. The folded-plate road test repeats the ASCII-versus-input-method logic by hand.

I'm moving the refusal check into the road header as a function returning ::testing::AssertionResult. I prefer that to keeping a fixture method full of EXPECTs. It works from any test, not only AppFixture ones. It composes with EXPECT_TRUE and a streamed context message, as the wind-beam test already does. On failure it says what was actually shown, or where the focus went. It clears ui.shown and clicks cmd1 itself, so callers stop doing those two steps. It takes the form and the FakeUi, which pulls in gtest, item_form.h, fake_dialogs.h and QLineEdit. I'm also adding TypeOver beside TypeInto for the replace-what-is-there way of typing, so both stay distinct and named.

The edge cases come over unchanged. The message count must be exactly one. Text and the "エラーメッセージ" title are compared together. A missing focus widget reads as an empty name. Only when focus is on a QLineEdit do I process events and then require the caret at 0 with no selection, because other controls such as option buttons have no caret. Callers can rely on the focus control names matching objectName.

Elsewhere, the stud and wind-beam tests switch to road::RefusedAt and road::RecordingPrinter, and their local KeptPrinter/Keep structs go. Typed and focusName move into AppFixture. The fixture's old typeInto and expectOneInputMessage are removed. The folded-plate test uses enterJobByHand and road::TypeInto. The existing refusal tables then pin the behaviour: each step refused at the right control with the right message, and the result label left empty.